Two font map tests put an EXPECT_EQ assertion as the bare body of an if statement, without braces. Because the assertion macro expands to its own statement, some compilers warn about an ambiguous else, and warnings-as-errors builds can fail. The tests should build cleanly with no change to what they check.

In StoredFieldsAreCheckedBeforeUse, an unbraced if on a non-zero result guards EXPECT_EQ(font_map_entry_count(map, 0), 0u). In FieldsConvertBothWaysAndLoseRunTimeBits, an unbraced if on tag == 1 guards the check that the name count read by plat::load_u32le is now swap_bytes32(2). gtest's EXPECT_ macros probably expand into an if/else pair, so a bare if around one can trigger dangling-else warnings such as GCC's -Wdangling-else. Under -Werror that would break the test build.

The fix is to brace both if bodies. I am not touching the conditions or the assertions. I considered hoisting the checks or using a conditional expression, but braces are the smallest change and the usual gtest style. The unbraced if on tag >= 100 nearby guards a plain assignment, not a macro, so it can stay. Test behaviour is unchanged, and the only thing to confirm is a warning-free build.